When a table page sends Add, Modify or Delete to several selected switches, every switch gets exactly the entry built for the switch shown. Entries that name ports, such as VLAN member masks and multicast filter members, are only right for that switch's model. On a switch with another port layout, trunk groups or port count, they point at the wrong ports or at ports that do not exist. Each target should get the entry in its own model's terms. A switch that can't take it should be skipped and named as not changed, with the reason.

Today the editor's Send builds one entry from the form and hands it to SendToSelectedDevices, which writes the same payload into the request for every selected device. Nothing looks at the target. That only works while all targets share the current switch's model. A member mask on the port-based VLAN page is a set of positions in the current switch's port configuration. The same bits on a switch whose configuration is ordered differently, or that has a different number of ports before its trunk groups, name other members. The multicast filter mask can name ports that a smaller switch does not offer at all.

I want the page to shape the entry per target. It should also be able to refuse a target with a reason instead of silently sending something wrong. So I am moving sending to the page's SendToEachTarget, whose callback gets the request and the target and returns a reason string. An empty string means the payload was set and the request goes out. A non-empty one means that switch is reported as not changed. The description gets an optional fit callback that works on a copy of the entry, so one target's rewrite never leaks into the next. It is told whether the request is a Delete, because a VLAN delete names the VLAN alone and needs no member mapping. When a page gives no fit, the default still asks CheckEntryOf for the target's model and turns a refusal into ModelWhy's message. Pages without port fields therefore get a model check for free.

The mapping helpers go in the base class as static functions so any page can reuse them. PortOnTarget maps a port or trunk group index by its number, never by raw index, since trunk groups start after PortNum and that offset differs per model. PositionOnTarget goes through both switches' port configurations. Both have to be read: an unread target configuration and a port missing from it each give a distinct reason. PositionsOnTarget does this for every set bit. It must refuse a position at 32 or past it, because it cannot fit in the mask. PortsWhy compares the highest set bit against the offered port count, and an empty mask gives a highest bit of -1, so it passes.

The multicast filter page kept its own readKey and remembered state so Remove could send a VLAN id the spin box can't show. That is general: any page may show a row whose values the form clamps. I am folding it into the editor as an asRead callback. When a known row fills the form, I keep the row and a byte snapshot of the key entry the form then yields, taken after fillForm has run. KeyEntry applies asRead only while the form still encodes to that snapshot. Comparing encoded bytes via EncodeEntries avoids requiring an equality operator on every entry type. An unknown row or a missing asRead clears the memory. FormKeyOnly now goes through KeyEntry too, so the Delete button's listed check agrees with what Delete actually sends.

The VLAN page also needs its own port configuration copy, both for the mask text and for the position-to-port list it passes to MaskPorts. The multi-filter page drops its m_Shown state in favour of fit and asRead. Other pages using the editor probably need a look for fields that depend on the model.

Tests should cover several cases. An Add of a VLAN whose members include a trunk group should land on the target's same-numbered trunk group at its own position. A target with fewer trunk groups, or with an unread configuration, should be named with the matching reason while other targets still get the request. A Delete should skip mapping. A multicast entry naming a port past a target's offered count should be refused for that target only. Remove after selecting a row with an out-of-range VID should send the row's VID, and should stop doing so once the user edits the form.